Both settings forms, for quillon and for tessary, validate their file-name fields with their own copies of the same logic. Each keeps a "last good" string per field, hooks edit signals, rejects bad input by restoring the text and caret and beeping, and has to keep that shadow string in step whenever settings are loaded. The two copies can drift, and every new file-name field needs the same wiring again. I want file-name entry to behave the same in both forms, with the form code only loading the value and noting that the user changed it.

Today `fileEdit` in this form builds a `TByteEdit` capped at 12 bytes with the `addins::FileNameKey` key filter and a fixed width of 120. It connects `textEdited` to `FileSEChange`, passing a reference to a per-field `QString` (`DKMstFile`, `KKMstFile`, `SKMstFile`, `SaveFile`). `FileSEChange` returns early while `SetFlag` is set. Otherwise it runs `addins::FileNameChange` on the current text, the last good value and the cursor position. If the check passes, it stores the accepted text. If not, it puts back `check.text` and `check.caret` under a `LoadingGuard` and beeps. Either way it sets `ChangeFlag`. `showSettings` has to write every file name twice, once into the shadow string and once through `setBoundedText`.

The cause of the duplication is that the validation state lives in the form and not in the widget. The tessary form does the same job through `connectFileName` and its own `SaveFile`/`DKMstFile`/`MKMstFile` members. So there are two forms with the same accept/reject/beep logic, each holding shadow state that only works if every setter remembers to update it.

I will move all of that into one `TFileNameEdit` widget that keeps its own last good text, applies the byte limit and key filter, and emits `Changed` only when the user makes an edit it accepts. Once that exists, `fileEdit` shrinks to construct, set the width, and connect `Changed` to `ChangeFlag = true`. `FileSEChange` and the four QString members go, and `showSettings` calls `setFileName` once per field. I could instead keep `FileSEChange` and simply share it, for example by moving it into formkit. But that still leaves a shadow string per field in every form, which is where the risk of things getting out of step comes from, so the widget should own the state. Tessary builds its edits with a `(true, parent)` constructor while here I use the default one. What that flag selects is unclear to me, so I still need to check that the default gives this form the same 12-byte limit it has now. Alongside this, `TListCombo` now comes from `common/ui`, and tessary's `TFixedList` becomes `TListCombo`, so that include changes here too.

The main edge case is loading settings. The old path was protected twice: `textEdited` does not fire on programmatic changes, and `SetFlag` blocked the handler anyway. The new lambda does not check `SetFlag`. So `setFileName` must update the widget's last good value without emitting `Changed`, or `showSettings` would mark the form dirty. I need to confirm that in the widget. A rejected edit must also leave the caret where `FileNameChange` puts it, and must not emit `Changed`. The old code set `ChangeFlag` even on a rejected edit, and I accept losing that.

Anything else in this form that read `DKMstFile`, `KKMstFile`, `SKMstFile` or `SaveFile` will no longer compile once the members are gone. That probably includes the code that collects settings for saving. Each of those reads needs to switch to the widget's file name accessor, so I will go through the rest of the file and fix each use. The header also needs a forward declaration of `TFileNameEdit`, and the four member pointers change type.

A test should check three things. First, that `setFileName` fills the field and leaves it clean. Second, that typing a character outside `FileNameKey`, or going past the byte limit, puts the previous text and caret back, beeps, and does not raise `ChangeFlag`. Third, that a valid edit raises `ChangeFlag`, and that a value loaded and then saved again comes back unchanged.